Repainting a large unfilled circle is slow. When a refresh touches only a few small rectangles along a big ring, each rectangle strokes the whole ring and lets clipping discard almost all of it, so cost grows with the ring's size rather than with the area being repainted. Plain solid rings on screen should cost roughly in proportion to the part of the ring inside the refreshed area. Piecewise painting must give the same pixels as painting the ring in one go, with no seams or gaps where rectangles meet. Filled, dashed and printed circles should look as they do now.

Today `PaintCircle` only skips a ring whose reach misses the visible area. For a full circle it otherwise calls `drawEllipse(box)`, which strokes the entire outline for every refresh rectangle. The reach side already breaks a large ring into pieces through `AddRingPieces`, so a big ring yields many small rectangles, and each one pays for the whole circumference. That is the cost I want to remove.

I can't just draw an arc for the visible part. Qt approximates each arc separately, so neighbouring rectangles would get slightly different curves and the edges would not line up. Instead I build one polygon with vertices fixed by the centre and radius. It stays within a flatness of 0.1 pixel of the circle, and the side count is clamped between 8 and 4096. Every rectangle then sees the same geometry. For a rectangle I stroke only the runs of sides whose bounding boxes meet `visible`, widened by `StrokeMargin(p.width)`. I add one extra side at each end of a run, so the joins inside the rectangle match the whole-ring stroke and the run's end caps fall outside it. The vertex array is closed by repeating vertex 0 at the end. The whole ring is therefore a polyline that starts and ends at vertex 0, and I clamp runs at 0 and at `sides - 1` so that no run wraps past it. Around that vertex each piece then reproduces exactly what the single stroke would draw.

I limit this to unfilled, `DrawStyle::Solid` circles. A fill needs the whole shape, and a dash pattern would restart its phase in every run. I also require a raster paint engine: only screen repainting is broken into rectangles, and printers or vector outputs should keep the true ellipse. Rings with a radius of `LargeRingRadius` or less keep `drawEllipse`. I'm turning that radius into a shared constant and using it in `AddReach` too, replacing its threshold of `2.0 * ReachPiece`. That way the rings whose repaints are requested piece by piece are the same rings that are painted piece by piece.

A test should paint a large solid ring once over the full image, and again rectangle by rectangle with matching clips, and compare the pixels. It should do this for rectangles around vertex 0 as well as elsewhere. It should also check that a rectangle far from the ring paints nothing, and that filled and dashed rings, and rings at or below the threshold, come out as before.